The test suites drop the result of removeItem when they clean up temporary folders, and elsewhere the results of writeFileAtomically and createDirectory. If cleanup or setup fails, nobody notices and stray folders pile up. Tests should report these failures, and the build should be free of ignored-result warnings.

Today the GeneralLogInTemporaryFolder destructor and VornickObjectArchiveFiles::TearDown call removeItem(folder) and discard its answer. The same pattern runs through the other fixtures: TearDown removals, writeFileAtomically in helpers, and createDirectory in the settle sentinel. These functions probably report success in a value that should not be dropped. Ignoring that value hides a failed cleanup and likely draws warnings. In every fixture I wrap each call in EXPECT_TRUE. I use EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT in a destructor or TearDown would return early, and in a destructor it cannot work at all. For the global object's destructor, I add braces around the if body. The EXPECT_TRUE macro expands to a single statement, so the braces are only for clarity.

Where a call's result is only there to be thrown, as in EXPECT_THROW on getFileURL and resolveAndUse, I cast it to void instead. There is an edge case in the global destructor. It runs after the tests have finished, so it is unclear whether gtest still records a failure made there. I should check that. An empty folder still skips removal.